Today the page gets answers either from the answer server or, when no server runs, over the ipc scheme by call id. If the server cannot take an answer, or the page's fetch from it fails, the answer never arrives. The ipc scheme should instead serve as a fallback for answers waiting on the server, and tests need a way to make that fallback happen.

Right now the ipc scheme handler, serve_answer_request, pairs page requests with answers by numeric call id through a per-window AnswerExchange. That exchange is used only when there is no answer server. When the server is running, an answer that the page's fetch does not pick up has no second way to arrive. I am replacing the exchange with hand_over_answer, which looks the token from the ipc address up on the server and takes that answer out of it. Each answer then goes out once, whichever path asks first. When the server cannot start, or cannot take an answer, the router settles the call by script. So the comments here need to say that the ipc scheme is the token-based retry and that the no-server case settles by script.

The second need is testability. I am passing builder.answer_limits() into AnswerServer::start so a test can narrow the server's limits through AppBuilder::answer_server_limits and watch the page fall back to the ipc scheme. Tests should check that a token hands over its answer exactly once, including answers sent in parts. They should also check that requests are refused when they do not come from the app's page, name no waiting answer, or arrive when there is no server.